When a library entry is selected, the workspace reads its image right away, even if the file sits outside the folder where the program stores its own captures. An image from elsewhere should only be read when the user asks for it. The user's own stored captures should still be recognized as soon as they are selected.

Right now recognizeSelectedIfNeeded runs recognition on the selected capture unless a result or an error for it already exists. It never looks at where the image lives. So a persistent library whose entry points at a file anywhere on disk gets that file read and sent the moment it is selected. I'm adding a check for images that lie outside the real stored-images folder, excluding the sample page beside the library. It applies only when the workspace is persistent, because only a library read from a file can name something this program did not store. I'm gating the automatic path on it rather than recognize itself, so an explicit retry still works. A missing file does not count as outside.

This breaks the existing workspace test for a failure kept until retry. It puts its broken capture under m_files, which now counts as outside, so auto-recognition would never happen and the error would never appear. The test has to create w->imageFolder() and put broken.png there. It should still confirm that the error stays put until retry and that the earlier result survives. A separate test should probably check that an outside image is not recognized on sight.